When a pattern fails to compile, all a caller gets back today is a compile-error flag. It cannot tell the user what is wrong with the pattern or where. I want a way to ask whether a pattern compiles with given flags. On failure it should return the regex library's own message and the offset where the fault was found, so that editors and tools can point at the bad spot.

Redn_Compile builds the option word itself: UTF unless RDF_NoUtf8, plus UNGREEDY, ANCHORED and AUTO_CALLOUT. It calls pcre2_compile with a static CompileContext and receives nErrorCode and uErrorOffset. On failure it only sets bCompileError and throws the code and offset away. I will move the option building and the compile call into a shared helper, compilePattern, so the checker compiles exactly as Redn_Compile does. I won't copy the option logic, because a copy could drift and then a pattern would pass the check but fail to compile for real, or the other way round. The new Redn_CheckPattern compiles the pattern, frees the code on success and returns true. On failure it fills the message with pcre2_get_error_message into a 256-unit buffer, treating a non-positive return as an empty string, and converts the offset to unsigned.

For edge cases: either output pointer may be null. A null pattern returns false and leaves both outputs untouched, and on success the outputs are not written either. The header needs the declaration and a comment covering all of this. The test should hold the exact library text and offsets for a table of rows: a success row, an unclosed group, a bad (? sequence, an unterminated class, a trailing backslash with RDF_NoUtf8, and a truncated UTF-8 byte at offset 0. It should also check that the "untouched"/99 sentinels survive success, that the null-output calls agree, and that a null pattern leaves the message alone.